On X servers without a compositor, the strip's window is shaped to the pixels that sprites actually paint. Today that shape is built from one rectangle per run of painted pixels on every single pixel row. Sprites are drawn at an integer scale, so the same row repeats many times over and the server gets far more rectangles than it needs. The shape should cover exactly the same pixels, in logical pixels on high-density screens too, but with many fewer rectangles. The computation should also be reachable from the painting code's public interface so it can be tested directly.

The function `opaquePixels` currently sits in an anonymous namespace next to `mergedDamage`. It converts the asked area to device pixels and clips it to the image. It scans each scanline for runs of non-zero alpha and appends one QRect of height 1 per run. When `dpr` is 1 it hands that list straight to `QRegion::setRects`, because rows from top to bottom with runs from left to right already form valid bands. Otherwise it maps each rect to logical pixels with floor and ceil and unions them in. A sprite scaled by 3 repeats every row three times, so most of those rects are redundant.

I will merge while scanning. I keep the start index of the current band. After each row, if it has the same number of runs as the band and every run has the same left edge and width, I extend the band's rects down to this row with `setBottom(y)` and drop the new row. Otherwise the row starts a new band. This keeps the output y-banded, sorted and non-overlapping, so the fast `setRects` path stays valid. That is better than adding single-row rects to a QRegion with `+=` one at a time and letting it coalesce them. An empty row adds no runs, so it always breaks the band, and the row after it starts fresh. On the high-density path the bottom edge must now come from `r.height()`, not a fixed +1, because the rects are taller than one row.

I am moving the function into this file's namespace and declaring it in the header, which needs `<QRegion>`. The caller should probably pick it up through that header, but that still needs a look. Tests should check that the region contains exactly the painted pixels at scales 1 and 3, with the same small rect count for both. They should check that the asked area clips the result. They should also check that at `dpr` 2 every logical pixel touching a painted device pixel is covered, and no other.